Sweep tests in the container test helpers rewrite a file thousands of times, for example once per mutated byte, and then reopen it through the record layer, which only takes a path. Going through the real filesystem each time is slow and adds disk churn. I want these sweeps to keep passing a path to the record layer while the file's bytes live in memory.

The helpers already read a container back from a path: ReadContainer opens it by name and folds the close status into its result. A sweep that mutates a container and rereads it has to write a real file every iteration, which is costly at thousands of repetitions. The record layer wants a path rather than bytes, so I can't simply hand it a buffer. An anonymous memfd gives a real file descriptor, and on Linux /proc/self/fd/N gives it a path that any open call accepts. Writing to it costs no disk I/O.

I'll wrap this in a small non-copyable RAII class that holds the fd and closes it in the destructor. It has ok() so a test can assert the memfd was created, and path() returns the /proc path. Set(bytes) truncates the file to zero and writes with pwrite at offset 0, so a shorter payload leaves no stale tail from an earlier, longer one. Set reports an ADD_FAILURE if the truncate fails or the write is short, and I use that rather than a fatal assertion because it may run inside loops or non-void contexts. This needs sys/mman.h and unistd.h, and it ties the tests to Linux. A test should check that rewriting with shorter content actually shrinks what ReadContainer sees.